A client that has received an event stream's greeting may open the next stream at once. The older stream can still be unsubscribed, so the newer stream can end up ordered before it, and the adaptation layer's newest stream can miss its events. Greeting should mean the stream is already subscribed.

Today HandleRequest takes the stream's mutex, calls Open, sets headers, moves the greeting into responseBody_ and calls WriteBody. Only after that does it call OnOpened, which is where a stream subscribes. A client that reads the greeting and opens another stream at once can therefore have its newer stream registered first. I could move the greeting into OnOpened or hold the mutex across it, but OnOpened is documented as running without the mutex, and subscribing may take other locks. So I will call OnOpened before the locked block and update the header comment to match.

This creates a new edge case. Once OnOpened subscribes, QueueEvent can run before the greeting exists. Because responseBody_ is still empty, it would start writing that event ahead of the greeting. I will add a greeted_ flag that is set under the mutex just before the greeting is written. QueueEvent starts a frame only when greeted_ is set, and otherwise leaves the event in queue_, which should probably be drained after the greeting's write. A test should check that an event queued during OnOpened arrives after the greeting, and that a stream opened right after a greeting is ordered after the first one.